Every failure that the device ports raise today is a bare EPerifDevice carrying only a message. A caller has to parse the text to tell a port that never opened from a timeout, a closed connection, a bad setting or an ordinary read or write error. That text is Portuguese and can change. Each error should carry a kind that callers and tests can check, so they can react to it, for example by retrying a timeout or reporting a missing port. For serial lines, a port that cannot take its settings while it is being opened should count as a failure to open.

Right now ErroDoSistema takes only a context string and an errno and throws EPerifDevice with the system message appended. The direct throws in the TCP, file, print-queue and fd port code build the exception the same way, from text alone. Nothing in an EPerifDevice says what kind of failure it was. The kinds I want are TempoEsgotado, ConexaoEncerrada, Abertura, Configuracao, PortaFechada and EntradaSaida. I am giving ErroDoSistema a leading TPerifDeviceErro parameter and the EPerifDevice constructor a kind argument, so every throw site has to choose one and none can be missed.

The serial port is the awkward case. AbrirSerial opens the device, checks that it is a tty with TCGETS2, and then calls Configurar, the same override a caller uses later to reconfigure an open port. A failing TCGETS2 or TCSETS2 inside that first call happens during opening and should be reported as Abertura. Later calls from a caller should report EntradaSaida. Configurar has a fixed override signature, so it cannot take a kind. I could catch the exception in AbrirSerial and rethrow it with a new kind, but that duplicates the message handling. Instead I am moving the body into a SerialPort::Aplicar(cfg, tipo) that puts the kind on both ioctl errors. Configurar calls it with EntradaSaida, and AbrirSerial calls it with Abertura. The open failure and the non-ENOTTY TCGETS2 failure in AbrirSerial also become Abertura. The ENOTTY fallback to a plain FdPort stays as it is. Descartar's flush failure is EntradaSaida.

For the other sites, the rule is this. Opening or connecting is Abertura. That covers a missing default queue, an unknown queue, an address that does not resolve, a symlink refused as a file port, and an open or connect error. A malformed TCP name is Configuracao. A poll timeout on write and ETIMEDOUT on connect are TempoEsgotado. A zero-byte read with Fim::Erro is ConexaoEncerrada. Everything else on an open port is EntradaSaida. The EPerifDevice definition and any other callers of ErroDoSistema still need a look so they compile.

Tests should check the kind, not the text. Opening a nonexistent serial path gives Abertura, a bad TCP spec gives Configuracao, and a peer that closes gives ConexaoEncerrada. A PrintTo for the enum in test support makes gtest failures print the name instead of a number.